The simulated board holds its own recording of pipe transfers and driver calls, so the board model is mixed up with test bookkeeping. Tests turn that recording on and off and read and clear its logs through the board object. The board should only simulate hardware, and the transfer and call logs should belong to a separate recorder that test fixtures expose next to the board. This panel test file still reaches for the logs and the recording switch through the board, so it has to follow the move.

Today the panel tests go through `f.board` for everything: `clearTransferLog`, `clearCallLog`, `callLog`, `transferLog` and `setRecording(false)`. The board's header is losing that whole API: the `TransferRecord` struct, `setRecording`, `isRecording`, the capacity constant, the log accessors and the deques behind them. The board-level test of the transfer log is also going away. Every one of these calls in this file would then stop compiling. The fixture `f` probably gains a `recorder` member, since the link tests already reach for `p.sim.recorder`, and the recorder presumably offers the same calls under the same names.

So the change here is mechanical. Each log or recording call moves from `f.board` to `f.recorder`, and the calls that really configure the simulated hardware stay on `f.board`, such as `dcp().setWriteCycleMs`, the write-cycle jitter and the stuck read bit. The "clear" script command's comment should then speak of the recorder's logs. In the timed EEPROM test, `setRecording(false)` has to stay, because that test counts live objects over a long run and relies on nothing piling up. I should check that the recorder is either off by default or keeps a bounded log, as the board's version did, and that the fixture turns it on where the probe test expects a non-empty transfer log after `Form_Load`.

No new tests are needed in this file. The existing checks, that loading probes the module without writing the DCP and that the call log matches expected entries, pin the behaviour down once they read from the recorder. The removed board-level log test should come back as a recorder test somewhere. That test would cover the order of records, statuses, the recording switch and the capacity trimming.